The test suite has grown tests that overlap or check more than they need. One window test restarts the form twice and works through a whole day only to confirm that the daily hours stay plain number text across a restart in any locale. We want it gone so the suite stays lean and easy to maintain, without losing the coverage that matters.

DailyHoursSurviveARestartInAnyLocale starts the form, checks that Arbejdstimer reads "7.4", and restarts. It then enters 08:00 and 16:30, checks the tail of the stored line and Total_CT, enters ">7,5" through Arbejds_Menu_Click, expects "7.5" back, and restarts again to read the menu caption. That is a lot of setup, with two window resets, for one property: the hours are written as plain number text, with a point, whatever the locale. The day's line and the 210 ct total are probably covered by other window tests already, and the key written back with its defaults is covered by the following test. I still need to check that something else pins the locale case, either the registry round trip of "7.4" or a test that parses and writes the hours.

I am dropping the test outright instead of trimming it to a single assertion, because a half-kept version would still need both restarts and would add little. The file needs nothing else. The helpers startForm, userValue, click and readBytes are probably still used by the other tests, but I should confirm none of them is left without a caller.